When a test injects a "file system has no locks" error (ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL) for the folder lock, the constructor throws instead of carrying on without a lock. On a real file system without locks, it does carry on. The injected fault should behave the same way, so tests can exercise the lockless path. Other injected errors should still raise as before.

Today FolderLock's constructor calls fault(FileOp::Lock, host) before the loop, and any nonzero result goes straight to raiseHost. The real no-lock handling lives later. When ::flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the code keeps the open fd, sets held_ and writes as before without a lock. An injected no-lock error therefore never reaches that branch. Tests simulating a lockless file system see an exception that real users never get. I could duplicate the fallback at the injection point, but it needs an open fd, so I would repeat the open logic, including the read-only retry on EACCES. Instead I keep the injected code around. I raise early only for codes outside the no-lock set. Then, inside the loop, I treat a nonzero injected as the flock result, skipping the real call, so the existing branch handles it.

I pull the four-code check into a small noLocks lambda so the early filter and the fallback can't drift apart. An injected EWOULDBLOCK or EINTR is not in that set, so it still raises up front. That keeps the retry-and-timeout loop from spinning on a fault that never clears. A test should inject each no-lock code and check that construction succeeds without a lock. It should also check that another injected errno still throws via raiseHost.